The header comment on per-thread last error says that every function that fails sets it. In practice only functions that take a stage handle do, including when the handle is bad. Catalogue functions leave it untouched. Callers reading the header get the wrong picture of when the last error is meaningful. The documentation should state the real scope.

The comment in the "Why a call failed" section says a function that fails sets the thread's last error from its failure result, which is 0, or 6 for GetStageStatus. It does not say which functions that covers. The rule really belongs to functions of a stage handle, and a call with a bad handle counts as a failure that sets it. The catalogue functions do not touch it. As written, a caller might expect a failed catalogue lookup to leave a fresh message behind and would read a stale one instead. I am narrowing the wording to match the behaviour rather than making catalogue functions record errors, which would be a behaviour change beyond documentation.

I am keeping the rest of the paragraph as it is: per-thread isolation, success leaving the error unchanged, the two query functions never changing it, and the example message format. The catalogue functions' own comments probably deserve a look so they do not promise otherwise. A test should pin down two things. A bad handle sets the last error. A failing catalogue call leaves a previously set error unchanged.